A query object that is still open when it is destroyed after its thread has ended (for example a static query destroyed at process exit, after main returns) tries to close its cursor. That close needs the thread's error record and message queue, which are already gone, so the process can misbehave or hang on exit. Such a late close should instead be refused with a clear message on standard error, and the process should exit cleanly.

Today the KZQUERY destructor, when a cursor is still open, holds errors and closes it. Closing drops the row-log files and goes through the connection and the database thread, which means waiting for requests. After the thread's per-thread state is destroyed, that wait has no message queue and the error record is gone. So from a static destructor the close can touch freed thread-local state or block. The messaging layer now tracks this with platform::ThreadEnded(), and RefuseAfterThreadEnd prints to stderr and returns KZ_FORMATTED_ERROR. KZQUERY::Close, KZDB::Disconnect and KZDB's destructor already refuse in this case.

In the destructor, calling Close would only return the refusal and leave the cursor set. The normal cleanup that follows would then still run. So I check ThreadEnded first, report the refusal, and set cursor to nullptr, letting the existing branch skip. The cursor's connection and the database thread are deliberately left for the process end to reclaim, not waited on. While the thread is alive the destructor behaves as before. A test should destroy an open query after the thread's end and check two things: the stderr line "Closing the query was refused: the thread that asked for it has ended." appears, and the process exits without hanging.